When the other side hangs up a connected call, our side often sees the connection fail before the service reports the hang-up. It then shows "Не удалось установить связь. Проверьте интернет." as though the network broke. A plain hang-up should end the call cleanly, with no error. A real network failure should still be reported.

Right now, onIceState treats IceConnectionState::Failed the same way every time: it sets the internet error and finishes. When a connected call's peer hangs up, its ICE usually fails too, and often before the service says the call ended. So an ordinary hang-up gets reported as a network problem. My plan is that, if the call is already connected, I remember the failure instead of acting on it. The next polled call state in steps() then decides. If the state is ended, the call ends normally. If it is still active, I set the error and finish. The service already tells us how the call ended, which is why I use it rather than a timer. Failures before the call connects keep failing at once.

In the end-to-end GstCall tests, I want the ended calls to assert no error before checking the status, and to print the error text if one appears. That covers both the caller-hangs-up case and the callee-closes case.